Forms do not yet look the way they are designed. A label or button cannot be given its own point size or bold weight when it is defined, so the About box comes out in plain default text. A picture box shows its image at a fixed small size in a corner instead of filling the box. A form hidden while minimized comes back as an icon even when it should be restored. After the user resizes a window, group boxes and moved controls leave old drawing behind. All of these should match the design at every DPI.

Today createControls copies each control into a ControlWindow record, but the record's font starts at the default points and useFont asks fonts_ only for a size. The model has no way to say "9.75-point bold" at definition time, so the only size change is a later setControlFontSize call. I am giving the model a size (0 means the usual one) and a bold flag. createControls copies them into the record, and useFont passes bold to the font cache, which needs to take that extra argument. Because useFont reads the record, setControlFontSize should keep the weight when it changes the size. Boxes are still skipped, as before. The Qt ControlView reads the same two fields, so both backends agree.

For pictures, showPicture currently asks options_.pictureSize for a 96-DPI size and scales it with MulDiv. That gives a fixed 32- or 16-pixel icon in the corner of a box that may be much larger. The size table lives outside the form, and it is wrong as soon as a box is drawn larger. I would rather let the box decide. I take the shorter side of its client rectangle, so a sunken border is already excluded, and ask options_.icon for that size. With that, the pictureSize option can go from the options, the Win32 host and the Qt icon helpers. If the client area is empty or negative, no icon is requested and a null icon is applied. The client size changes with geometry, so setControlGeometry must call showPicture again after applyGeometry for any box that has a picture. That also covers DPI changes, which re-place the controls.

In setVisible, normal state uses SW_SHOW, which shows the window in whatever state Windows still holds. A window hidden while minimized therefore reappears as an icon even if the model now says normal. I map the model state directly instead: minimized to SW_SHOWMINIMIZED, maximized to SW_SHOWMAXIMIZED, and everything else to SW_SHOWNORMAL. That way the model is the only authority.

In sized, the early return on applying_ also skipped everything after it. I still return for minimized or before the first show. Only the clientResized event is gated on applying_, and after it I call RedrawWindow with invalidate, erase and all children. Group boxes don't erase what lies inside them, and controls moved by the program's layout leave their old pixels behind. Redrawing after the event means the layout the program runs inside that callback is already in place when the repaint happens. It also runs for model-driven resizes, which have the same stale-drawing problem.

Separately, twipsToPixels is changing to round halves to even, so the pixel sizes that feed the box client rectangle match across backends. A picture box of 1050 twips becomes 70 pixels at 96 DPI and has 66 inside its border.

The tests should pin down three things. A 9.75-point bold label gets a -13 pixel height and FW_BOLD weight at 96 DPI, while an ordinary button stays FW_NORMAL. The icon for a picture is asked at the box's inner size, 66, rather than a fixed 32. And the test fixture should be able to run a layout from clientResized, so redraw-after-layout cases can be exercised.